Today a query stuck on a lock wait, a slow fetch or a commit cannot be stopped. Nor can an attach to a server that never answers. The progress box's Cancel has no way to reach the database call, so the user is left waiting. Cancel should make the running call end with the engine's own "operation was cancelled" error. That works from any thread, and a stop must never leak into the next call.

Right now the driver header exposes a connection with no route to the engine's cancelOperation. Everything about an attachment is tied to its owner thread. The waiting UI thread holds nothing it could call. A raw pointer to the attachment won't do, because the connection may be disconnected while another thread is asking. So I give out a separate, non-copyable canceller through a shared_ptr. It holds its own addRef'd reference to the IAttachment and a mutex so requests go one at a time. Cancel sends fb_cancel_raise. Its failure is ignored, since the attachment may be gone or idle. The header promises that asking once the attachment is gone does nothing, and I still need to confirm that a cancelOperation on a detached attachment fails harmlessly.

One edge case is a raise that lands between calls. It would stop the next one. So I add a Clear that disables and then re-enables cancellation. An attach has no attachment yet to cancel, and the caller gives it up instead. For that it needs the same error the engine would raise. A static CancelledError builds isc_cancelled through the client library chosen by VendorLib, in the library's own words. Tests should check that a blocked fetch ends with that error and that the next statement still runs after Clear.